The "ModData::ScaleX/ScaleY, or 1 when not yet computed" fallback is copied by hand across the button, the message box and the font scaling, so the copies can drift apart. Every scaled value should go through one shared fallback. Separately, qhyfButton's setEnabled hides QWidget::setEnabled, which makes calls behave differently depending on the pointer type. The button's own enable call should have a distinct name.

In qhyfButton, placeCaption nudges the caption by 15 design twips when pressed. It does this through local scaleX()/scaleY() helpers that read ModData and fall back to 1 when the value is not positive. The same ternary appears inline in scaledFontSize and several times in FrmQHMSGBOX's placement of LblClick(3). I am putting the fallback into the twips namespace as scaleX()/scaleY(), next to sx/sy, which multiply by ModData::ScaleX/ScaleY. Then the button can simply use twips::sx(15) and twips::sy(15), and drop its moddata include and helpers. That only works if sx/sy themselves go through the shared fallback, and I still need to confirm they do rather than multiplying raw ModData. Keeping local helpers per file is the drift I want to end.

The button's setEnabled(bool) hides QWidget::setEnabled, and which one runs depends on the pointer's static type. Renaming it to setButtonEnabled makes the difference explicit: it always shows the normal or disabled frame, while QWidget::setEnabled shows the frame only on a change. The header comment needs rewording, and callers of the old name need a look. Tests should cover scale 0 counting as 1, as the FrmPicture border test now loops over 0.8 and 0.0.